Converting a vapour pressure back to a saturation temperature, and a humidity ratio back to a wet-bulb temperature, is slow. Both inversions search the whole range from the lowest bracket up to the upper bound by plain bisection, so each call spends many evaluations of the saturation-pressure formulation, which is itself costly. These inversions sit on hot paths such as dew-point and wet-bulb reporting. I want these conversions to reach the same answers with far fewer evaluations, with no loss of accuracy, and with the existing bracket kept as the guarantee.

Today SaturationBisection hands Bisect the range from kBracketLow to hi and the residual SaturationPressure(T) − p. Bisect then halves blindly until it converges, and every halving calls the formulation. The residual is monotonic increasing and very regular. ln p is close to linear in 1/T, so a well-informed guess plus a few secant steps should land within about 1e-11 K. I plan to switch to a BisectIncreasing variant that takes an estimate callback. It probably checks that guess against the bracket and falls back to bisection if the guess fails, though I still need to check how it validates the estimate and counts passes.

For the guess, I take a Clausius–Clapeyron line ln p = A − B/T. I fit it separately over ice, through 173.15 K and the triple point, and over water, through the triple point and 373.15 K. I choose between them with p < tripleP. I then run secant steps in u = 1/T on y = log1p(residual/p). Working in log space keeps the iteration nearly linear.

Several edge cases need handling. A non-positive or NaN p returns NaN, which I rely on the bracket path to reject. The loop stops if u leaves the positive finite range, if y1 hits zero, or if y1 equals y0, which would divide by zero. It is also capped at 8 steps.

The residual is copied into "counted", probably so that a counting wrapper can apply. I need to confirm that later.

The wet-bulb inversion gets the same treatment, with secant steps down from the dry bulb. The dew-point caller also caches the saturation pressure at kLowestDewPoint for each formulation, since that value never changes.

Tests should pin down several things. Results must match the old bisection to within its tolerance across the ice and water ranges and right at tripleP. Pass counts should drop. Non-positive p must still come back as NaN.